Indexing a run without filters, the common case, runs slower than it should: it handles only as many values per step as a double vector holds, although the input is float. I want this path to handle a full float vector per step. Every index byte, the found range, the failed flag and the in-range flag must stay exactly as they are now for every input, including values near level boundaries, very large levels, wrapping below or above the scale, and failed (NaN) values. This is the hot loop, so the speedup matters.

Right now IndexPlainVectors steps through the input in double vectors. At each step it loads a half-width float vector through df and promotes it to double. Then it compares against zmin and zmax, computes the level in double through Level, applies Wrapped where the rule wraps, and stores bytes. VectorLanes reports Lanes(DD), so callers size the whole-vector part of a run in double lanes. The double work is needed only for the few values whose level float cannot pin down. The comparisons, the min/max tracking and the NaN tracking are all exact in float. So most of the work runs at half the width it could.

My plan is to run the loop in full float vectors and do the level in float wherever float provably agrees with double. Computing q = (z − zmin)·(1/step) in float takes three roundings against two in double. The two quotients therefore differ by less than 2^-22 of |q|. If q sits closer to its nearest integer than 0.5 − 2^-22·|q|, both round to the same level. I also require |q| < 2^22, so levels are whole floats and the remainders in FloorMod stay exact. If any lane that actually needs a level fails this test, I hand the whole vector to the double code and continue with the next one. I move that double code into a helper, IndexDoubleLanes, which covers count values in double-lane steps and updates anyOutOfRange. A float vector holds a whole number of double vectors, so that split works cleanly. I don't want to compute in float without a fallback, because near-half quotients would silently pick a different level. Keeping double for everything throws away the gain.

For FloorMod and Wrapped to run on float vectors, I make them templates over the descriptor, with m and 1/m cast to the lane type. The 5, 6 and 255 constants work in either type. I move the lane limits into the FloorMod comment: 2^32 in double, 2^22 in float. In float, the index is converted to int32, masked to the low byte, and demoted to uint8. That matches the old StoreIndices for levels 0..251 plus the offset, and for the wrapped values.

Edge cases. A failed value makes every comparison false. It gets index 0 and is never in needsLevel, so its NaN q cannot force the fallback. AndNot(clear, needsLevel) looks only at lanes that need a level. In the non-graded case without wraps, no level is computed at all. On the float path |k| < 2^22, so no lane can leave 32 bits, and I update anyOutOfRange only in the double helper, which still tests OutOfRange. Away from half-integers, ties cannot arise, so the rounding mode of Round doesn't matter. The wrap flags now come straight from r.wrapBelow and r.wrapAbove.

VectorLanes has to change to report float lanes, because the whole-vector count is now in float vectors. Callers that index the leftover tail in scalar code probably take a longer tail now. I still need to check that they use VectorLanes and assume nothing about double width.

Tests should compare the new output byte for byte against a pure double reference. They should cover values placed just either side of half-integer quotients, levels around and above 2^22, wrapping below and above with negative levels whose modulo by 250 is zero, NaN mixed into vectors, the graded and ungraded variants, and run lengths that are not multiples of the new lane count. They should also check low, high, failed, scaled and inRange.